The sizing reports do not read as they should for a metric project. Storage discharges print with a padded leading zero ("00.250"). The treated flow in the recommendation text is in m³/s while the tables around it use the report's own flow unit. A short particle list leaves an empty second column group beside it. Every report comes out on the same paper, whatever the region. The reports should speak one set of units, show tidy numbers, carry no empty columns, and use the paper of the project's region: Letter for the United States and Canada, A4 elsewhere.

FillStorageTable writes each storage point's volume with the pattern "0.000". The discharge goes through FlowUnitsToExternal and is formatted with "00.000", which forces two digits before the point. So a small discharge reads "00.250", which looks like a typo to an engineer. I want three decimals and a single leading zero for values under one. Other reports or tests may want to check against the same pattern, so I give it one name, kDischargePattern, near the other file-level constants and use that name in the table. A literal inline would work too, but a named pattern makes the rule easy to find and keeps it in one place.

The @BrxFlow@ placeholder is filled straight from result.main.flow, which is the raw text of the report file. In metric that file gives m³/s, but the report's tables show flow in their own unit. The sentence then disagrees with the table just below it. I pass the value through FlowText with the project, so it comes out in the unit the tables use. That helper needs a look to confirm it takes the flow text as read from the file and converts it the way FlowUnitsToExternal does for the tables. The oil line's values stay as they are, since only the main flow has this problem.

FillParticleTable lays particles out in column groups. Each group is four columns wide, with the velocity in column + 3. When count fits within perGroup, the template's second group stays empty. TrimEmptyRows handles rows, not columns. So once the rows are trimmed, I remove every column from index 4 onward, but only if the list fits in the first group and the table really has more than four columns. That guard matters for two cases: a template that has only one group, and a list long enough to spill into the second group, which must keep its columns. Cutting the columns after the cells are filled means the filling logic itself does not change.

Paper size comes from the template today, so every region gets the same page. ReportDocument is gaining usePaper, which keeps the template's orientation and swaps in the width and height of the chosen paper. PaperForRegion maps "United States" and "Canada" to Letter and everything else to A4. I call it straight after loading in both BuildBriefReport and BuildDetailedReport, before any filling, so the layout is computed on the right page. The design table reports get the same call. While I am in BuildBriefReport I also split the template-failure return onto its own lines and align the continuation of the missing-report-file message.

One edge case is that region matching is an exact string compare. A region spelled in any other way falls back to A4, which is the safer default for most of the world. Another is the flow conversion: in US units the report file is probably already in the tables' unit, so the conversion should leave it unchanged. I still need to check that.

For tests, I use the metric Australia sample and build both the brief and the detailed report. The PDF page size must be A4, the title must be filled, and no placeholder may be left over. The text must never contain "00.000". The treated flow should read in the table's unit. A particle list that fits in one group should produce a table with only four columns.